Each velk subcommand parses its own argument list by hand and writes its own usage line and help header. The result is uneven error messages and help texts that drift from what the commands actually accept. Parsing, usage errors and the "Aufruf:" help lines should come from one shared description of each command's syntax. Commands should receive their arguments already checked.

Right now runHeroEdit takes a raw QStringList. Its parseOptions walks the list by hand: it handles --json, --ausgabe and --antwort, rejects unknown "--" options with kUsage, and collects positionals. The first positional is DATEI.h42 and the rest are SCHRITT. The heroEditHelp text and kUsage both spell out the same Aufruf line. umrechnen and katalog repeat this pattern with their own kUsage and checks. To move hero editing onto the shared parser, this header has to change the declaration to take const CliArgs&, matching what the catalog and convert commands now take. Registration code that calls runHeroEdit probably needs a look too, since it has to declare the hero-edit syntax: DATEI.h42, an optional --ausgabe, the --json flag, --antwort limited to ja or nein, and a SCHRITT list.

While I'm in this header I'm also declaring printHeroType beside printHero, for "velk heldentyp zeigen". Two things need tests. First, a missing --antwort still means yes. Second, a bad step still returns status 2 before any step runs.